The college, department and semester analytics pages show their tables through a separate ranking-only paged table widget. They should use the app's shared data table instead, so these tables look and page like the rest of the app. Each table still shows ten rows per page with its page controls visible.

Today GroupRankingPage holds a PagedTableSlot. It builds the slot from tuples of title, tooltip, colours and a relative width factor, and it feeds rows through a count plus a lambda over a shared_ptr copy of the answer rows. SemesterAnalytics does the same and also fakes a fixed sort arrow. I want both pages on the common DataTable, which is configured through DataTableOptions with keyed columns and column_width presets and takes plain row texts through setRowTexts. That lets the ranking-specific slot go away instead of two table widgets living side by side. So the header's forward declaration, the member and the table() accessor change type. The constructor maps the old 1.2 width to column_width::large and the others to medium. The fixed height has to grow to fit the title, the heading row, ten lines and the page controls. I set it to 660. The sort indicator calls are dropped, and a comment notes that the rows keep the server's order.

The tests use pageTexts, columnLabels, pageCount and setPage on the old slot. They need helpers, or the table's query() and goToPage. They should check that 23 rows give three pages and that the last page reads "21–23 of 23", with blank padding after the three real rows. They should also check the column labels and the first-row texts for the department page.